The CX8 and CX7 decompress-record tests each carry their own copy of the same decode harness. That harness puts a guard byte after the input and filler past the capacity, then checks that neither is touched. The two copies can drift apart. We want one shared harness in the common test header so both suites check these bounds the same way.

Today the CX7 test file and the CX8 test file each define their own Decoded struct and a Decode helper. Each helper copies the coded bytes and appends 0x5A after them. It also fills an output buffer of capacity + 8 with 0xEE and starts rc at -5 and outLength at 0xBEEF. After the call it checks that the 0x5A byte is unchanged and, on success, that nothing past the capacity was written. It then trims the output to outLength, or to empty on failure. The only real differences are the routine called and the space and zero characters passed in. CX7 passes 0 and 0 with rldcx7e or rldcx7a. CX8 passes NucSpaceChar and NucZeroChar with rldcx8.

I am moving the struct and one generic helper, taking a DecompressRecordFn plus spaceChar, zeroChar and capacity, into the shared test header next to Hex. That header needs <algorithm> for std::all_of. Each file's Decode becomes a one-line wrapper, so existing callers stay unchanged. The CX8 wrapper casts charCode to uint8_t before calling NucSpaceChar and NucZeroChar. The checks themselves should behave exactly as before, including skipping the past-capacity check when rc is nonzero.